Several test files no longer match the project's automatic code formatter. The `EXPECT_EQ` and `EXPECT_NE` assertions that compare dialog texts built with `texte::Typographie` are wrapped and indented differently from what the formatter produces. Some lines are probably too long. Anyone who runs the formatter gets unrelated layout changes in files they never meant to touch, and any format check fails. The test sources should be laid out exactly as the formatter would lay them out. Every string, every assertion and every test's behaviour must stay as it is.

In these exchange tests, several assertions build a `QStringList` of `texte::Typographie(...)` messages inline, as the second argument of `EXPECT_EQ`. Some keep `textes()` and the opening of the list on the first line and then align the continuation far to the right. The export-then-import test packs the first message straight after `QStringList{`. The abandon test puts the whole comparison on one line before the streamed `<< textes().join('\n').toStdString()`. The formatter would break these differently: it moves the list onto its own line, or starts a fresh line right after `QStringList{`, with shallower indentation. The other test files have the same kind of drift around `fin.texte.indexOf(...)`, the `dialogues.messages[0].texte` comparison and a chain of `<<` after `EXPECT_TRUE`. So this is a layout problem only, and the cause is probably source that was written or edited without re-running the formatter.

I could hand-adjust only the worst lines. But that would likely still leave output that differs from the formatter, and the noise would come back. The better choice is to take exactly the layout the formatter emits, in every affected test file at once, so that formatting the tree is a no-op afterwards.

The main risk is changing what is compared by accident. Adjacent string literals must keep the same split points and the same contents, including the `\n` escapes, the typographic quotes and the non-breaking spaces. This matters because `texte::Typographie` receives the concatenated text and the expected messages depend on it byte for byte. The streamed diagnostic after the abandon assertion must stay attached to the same `EXPECT_EQ`. No logic, setup or expectation changes, so no new test is needed. What should hold afterwards is that the suite still builds and every test passes as before, and that running the formatter over these files produces no further changes.